The results window of a block search should show a small drawing next to each found definition. Today a thumbnail can be made and expanded, but nothing produces thumbnails for a whole result list without stalling the window. Each row's file would have to be read on the UI thread, and a file holding many definitions would be read again for every row. What is wanted is for thumbnails to be made in the background and for each file to be read only once for all of its definitions. Rows on screen should come first. A file that cannot be read must not block the list or be retried forever.

The thumbnail code already compacts a display list and expands it again, and it clamps and steps the thumbnail size. It has nothing that walks files, though. ReadFileDrawings in the catalog already yields every definition of a file with its position and name. So I want a single worker thread that takes whole files, reads each one once, and hands back a compact drawing per definition. Spawning a task per row would read a shared file many times, which is why I am not doing that. The worker keeps a deque of waiting paths. Want pushes new paths to the front, because the rows the user just scrolled to matter more than older requests. It skips the file in hand so that file is not read twice. The destructor drops the queue but lets the current file finish. A Ready callback lets the window marshal back to its own thread and call Take.

On the window side, a cache keyed by path and position holds the name and the compact bytes. Find checks the name as well, so a file edited since the search gives no stale picture. Every file gets a sentinel record with position -1, even one that throws or cannot be read. That marks the file done, so ToAsk stops asking for it. ToAsk also drops duplicates. Clear forgets everything for a new run.

The test should write a real two-definition file with the testkit builder and request it next to a missing path, with the good path requested twice. It then waits on a condition variable until both files are done. After that it checks that both definitions can be found and one expands, that a mismatched name gives nothing, that the missing file gives nothing, that ToAsk comes back empty, and that Clear makes the file askable again.